The field-handling helpers are split across namespaces with no clear reason. Looking up a field, building a field's byte image, turning that image back into shown text, and checking a value are spread between the daemon's `qd` namespace and the global namespace. Only the error type lives in `fields`. Both the control tool and the daemon use these helpers, so tests and callers mix `qd::`, bare names and `fields::Error`. Move all of them into the `fields` namespace so the shared field code has one home. Behaviour must not change.

Today the image test reaches for several namespaces at once. It calls `qd::fieldIndex` to find "ram.ps" or "eeprom.rt" in `RdsUsbFields` and builds a `qd::Image` through `qd::imageOf`. It reads that image back with `qd::shownOf` and trims text with `qd::textImage`. Next to those it calls `checkValue` and passes `Charset::Cp1252` or `Charset::Rds` unqualified, yet expects a `fields::Error` when the RDS table has no character for 0x7F. The other tests have the same mix: the text codec (`decodeUtf8`, `toBoardText`, `fromBoardText`, `encodeUtf8`), `CheckedValue`, `FieldList`, `givenValue`, `isRamField` and `qd::blockSize` are all called one way or another.

The likely cause is history. The image helpers sit beside the daemon's worker, in `qd`. The value checks and codec, which the control tool uses, are global. Only the error type got its own namespace. That is misleading, because none of these helpers is about the daemon: the control tool's write path calls `checkValue` and `givenValue` just as the worker test calls `checkValue`.

I could keep the old names alive with using-declarations in `qd` or at global scope. That would leave two spellings for every helper and keep the confusion this work is meant to remove. Instead I am putting everything into `fields`, next to `fields::Error`, and qualifying every call. The daemon's own types stay in `qd`: `qd::Snapshot`, `qd::FieldSnapshot`, `qd::BoardWorker` and `qd::BoardState` are about the worker, not the fields. `T_R_FieldDef` and `RdsUsbFields` are the shared field table and I leave them where they are. One spot needs care: in the worker test, a local `qd::Snapshot` variable is itself named `fields` and is then qualified as `fields::isRamField`. Lookup of a name before `::` only considers namespaces and types, so this should still compile, but I will confirm it builds cleanly.

Beyond this test file, the declaring headers and the defining sources have to move into the namespace. Every caller in the control tool and the daemon then needs the new qualification, and so do the other test suites: the worker test, the board-image test, the value and codec tests, and the write path's `checkAll`. Some of those probably use helpers I haven't listed yet. A build of the whole project is the real check that nothing was missed.

The tests should show that nothing changed except the names. The same expectations must hold under `fields::`:
- "LONGER THAN EIGHT" is cut to eight characters.
- "Now" is padded with 61 carriage returns, and that padding is trimmed again when shown.
- Control bytes in a PS show as blanks.
- 0x8D in the RDS table shows as "ß", and 0x7F still throws `fields::Error`.
- `fieldIndex` still returns -1 for "ram.xx" and "ram.".